Calling the frame quantizer means passing about a dozen positional arguments, most of them empty spans or null, and each frame resolves its codebooks again from a profile name. That is hard to read and easy to get wrong. Callers, including this benchmark, want to describe a build's quantization settings once and reuse them for every frame.

Today quantize_file takes the grid list, a profile string such as "balanced", the plane sources, the bucket hours, the predecessor, a slot, four spans and an optional series pointer, all positional. In this benchmark's extract function every worker thread rebuilds that argument list for every frame, with std::nullopt, nullptr and four {} placeholders. Deeper down, quantize_plane resolves a Codebook from the profile name on each call. The settings that stay fixed across a build belong in one read-only struct, FrameQuantization, with designated-initializer fields. The codebooks should be a CodebookSet resolved once, and only the predecessor and slot, which change per frame, stay as defaulted arguments.

I could keep the old signature and add an overload, but the long positional form is the real problem, so I am replacing it. FrameQuantization holds references to the CodebookSet and the PlaneSources, so both must outlive it. That is why I build them as named locals before the timed region and not as temporaries, and why the resolved set is built once rather than per thread. CodebookSet::resolve("balanced") returns something with .value(); an unknown profile would throw here instead of failing per frame, which is fine for a benchmark. The other benchmark and the quantize_file tests need the same change. Tests should confirm the output codes are unchanged and that the dropped and derived_scalars fields still behave as before.